The command-line tool's `set` should read a number the same way the settings windows read their fields. It should accept the same texts and refuse the same texts with the same messages. Today nothing checks that the two agree. A refused `set` must exit with code 2 and leave the store untouched. An accepted one must show the value in `settings`.

The existing tolvanectl tests check that `set` refuses bad input with exit code 2, prints some error, and writes nothing. They do not check which texts count as numbers or what the message says. The mail-settings dialog test keeps its own list of port cases: blanks around, over 65535, empty, negative, embedded space. So the window's rules and the command's rules can drift apart without any test failing.

I want one table of number cases, shared by the dialog tests and the command-line tests. Each row gives a setting name, the text, whether it is accepted, the resulting value, and the refusal message. For tolvanectl I loop over every row and run `set Name=text`. For an accepted row, exit code 0 and a `Name=value` line in the `settings` output. I prefix a newline to the output and search for "\nName=value\n" so a partial key or value cannot match. For a refused row, exit code 2, stderr exactly "tolvanectl: Name: message\n", and the store file byte-identical to before.

The mail dialog's PortCases then filters the shared table to SmtpPort. The table's text becomes a std::string there, so it needs converting to a QString.